The frame-drawing tests have grown into many small cases that each build a whole windowed game, clear it and read frames back from the screen. The same setup is repeated everywhere, some helpers sit outside the fixture and take the scratch folder as a parameter, colours are spelled out as literals again and again, and several tests check overlapping things. I want the suite made smaller and easier to read: fewer games and frames per behaviour, related checks merged into one test, and the setup shared. Clamping, background stretching, tile and entity drawing, layering and the stop-on-unknown-picture rule must all stay covered.

Today almost every test starts by calling makeGame and then clearDrawnLists, and the helpers writeBitmap, solid and solidPicture either take the scratch directory as an argument or only handle one-colour pictures. The tile test clears the entity lists by hand, and a separate entity test loads a painted picture with its own writeBitmap and loadImage calls. Background stretching and camera clamping each have their own test and their own series of frames, the narrow world sitting inside the clamping test, and discOf exists only to feed expectPictureAt. Each of these tests opens a game and reads whole frames back, so the repetition has a real cost, not only in reading.

My plan is to move writeBitmap into FrameTest so it reaches scratch directly, and to add makeEmptyGame, which builds the game and clears the drawn lists in one step. solidPicture becomes picture, which takes any Painter, so the same helper loads both the solid colours and the positionColour picture. solid remains a plain free function that makes Painters. I'll name kRed and kGreen once and use them everywhere instead of writing Rgb{250, 0, 0} in each test. discOf is small enough to inline into expectPictureAt, its only caller.

Next I merge the tests. The background test and the clamping test cover the same ground, so I join them. A camera at (2400, 250) is past the bottom-right corner and should be clamped to (2360, 200) on both axes in one frame. From that frame I can check the right edge at world x 2999, the last row near 501, the black transparent rows of the power-of-two texture at 506 and 669, and the wrap back to row 0 at 679. The narrow 500-wide world stays as the final part of that test. The tile disc, the unstretched entity and the stretched 256 by 128 entity can all share one frame. To do that I take the tiles from makeWindowGame, clear everything, draw the "below" frame, restore the tiles, add both entities, and draw once. The stretched entity moves down to y 300 so it stays away from the painted one at (200, 50) and from the 128-pixel tile at the origin, and its probe points shift by 200 to match.

The edge cases are the ones that need thought. Frame::at is losing its bounds check in the shared helper, so every coordinate I pass must stay on the screen. Points in world space go through worldPixel, and I keep x 2999 within the clamped view. In the unknown-picture test, the entity with the background's id moves to x 300 and the green entity after it to 400. The check at 432 then shows the later entity in the same list being skipped, as the check at 332 did in the old layout, where the background-id entity and the following entity sat at 200 and 300. I'm removing the seventh grey colour and the "fifth list stays on top" check from the layering test. The final check still shows that the later entity in the third list covers the earlier one.

The "mended" frame in the unknown-picture test only showed that nothing had been removed from the list. Checking that entityLists[1] still has 5 entries says the same thing without drawing another frame. The levelPicture.texture check in the no-background test is an internal detail, and the error text together with the black pixels already shows the same behaviour.

Alongside this, the window helper is renamed to openWindowOnce and opens the window through the game's own openGameWindow, so the tests match how the game opens its window. The tests should pin down the clamped camera values, the band colours at column and row borders, the disc shape of the opaque pixels, the stretched box edges, the layering order, and the fact that drawing stops at the first unknown picture in a list without removing anything.